The source files of the multi-view component no longer match the project's formatting rules. Several statements and function signatures run past the column limit, and closing-namespace comments use different spacing from what the style asks for. This makes diffs noisy and review harder, and any automated format check fails on these files. The files should be brought into line with the configured style, with no change to behaviour, so that future changes show only real edits.

This file currently has a few lines that run past the column limit the other sources are now wrapped to. One is the `now` condition in `LoadWhilePainting`. Another is the `DrawLoadingIcon` signature, whose first line crosses the limit. The third is the one-line `for` loop that blends the loading icon into the target pixels. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment. The related files are being reformatted the same way: long `std::function` aliases and conditions are wrapped, and packed statements are split across lines. So I want this file handled consistently with them rather than left as the odd one out.

This is a formatting pass only, so nothing that compiles should change. I am checking a few spots. In `now`, the break goes after the `=` so that `(index == selectedIndex_ && storeType_ != vxtFastThumb) || !QueueLoad(...)` keeps its parentheses and order exactly. In the blend loop, the single statement moves to its own line, still as the unbraced body of the `for`, so it stays inside the loop. The three spaces before `// namespace` are probably what the configured trailing-comment spacing produces. I am matching the other files instead of arguing that setting here. I could instead relax the column limit, but the rest of the code is being wrapped to it, so that would just move the inconsistency elsewhere.

A test should show no change in behaviour. The project should still build, the existing tests should pass as they are, and running the formatter over the file again should leave it unchanged.